The robustness check replays a play script many times with its presses jittered in time and position. Today it only reports which runs completed and on which update. It does not say where the bee actually went. A level designer who wants to put hedges around a proven route, without breaking it, has no way to know which tiles are safe to fill. When a shifted run fails, nothing shows where it left the path the good runs took. I want the check to be able to record, for every run including the unshifted one, the tiles the bee passed through.

RobustnessCheck::Run first calls FindTargets, which replays the script as written to learn the hose record under each press and the update on which the level completes. It then calls Play once per shifted run and keeps only the finishing update in finishUpdates. Both loops step the sim one update at a time and only look at the answer from Step. Nothing about the bee's position survives a run, so the report can't answer "where did it go".

The information I need is which tiles the bee could interact with. That means the tiles under its collision box, not just the tile its centre is on. A hedge placed in any tile the box overlapped, or could have reached on its next move, might change the run. So after every Step I take the bee's centre, widen it by Bee::HalfBox + 1 in each direction, and convert the extent to tile rows and columns by shifting right by 6, since tiles are 64 pixels. I clamp to the level's bounds. Any tile outside that set across a whole completing run is one the bee never came within a pixel of, so filling it leaves that run unchanged. I record tiles in the order the bee first reaches them and skip repeats using a per-run seen vector sized width × height. Keeping first-visit order matters because it lets someone find where a failing run first left the tiles the completing runs covered. A plain set would lose that.

I'll put this in one helper shared by FindTargets and Play rather than duplicating it. Both get an optional trail pointer, and when it is null they do no extra work, so the default check costs nothing more. Options gains a trails flag. Run pushes the nominal trail first and then one trail per shifted run, in the same order as finishUpdates. That gives trails one more entry than finishUpdates, with index 0 being the script as written. The command-line writer has to respect that offset: entry i > 0 pairs with finishUpdates[i - 1], and entry 0 pairs with nominalUpdates. Tiles are stored as row × width + column, so the writer needs the level's width to turn them back into column and row.

There are some edge cases. The centres are truncated to int with a static cast. Near the top or left edge, cy − reach can be negative, and an arithmetic shift of a negative number gives −1, so the max with 0 is what keeps the row and column in range. The seen vector is resized on every call. That is cheap after the first call and keeps the helper self-contained. If the factory returns no sim, FindTargets and Play still return early, and I still push an empty trail so the indices stay aligned with the runs. Since trails are recorded only after Step, the bee's starting tiles are picked up on the first update, not before it.

The nominal run's trail has to come from the same replay that finds the targets, not from a separate one. Otherwise I would be replaying twice and could disagree with the targets. That is why FindTargets takes the pointer too.

A test should check a few things. Trails stay empty when the option is off. Trails.size() equals runs + 1 when it is on. Each trail has no duplicate tiles, and every tile in it is within the level. The nominal trail begins with tiles around the bee's start. Running the same seed twice should also give identical trails.